Building a bank outside the window can reach different results from the window for the same layers. Trimming a layer's quiet tail, putting layers loudest first and setting thresholds, and deciding whether a set of layer sizes fits are each worked out separately in the two places. So a bank can be trimmed, ordered or refused differently depending on where it is built. I want the bank builder to reach the same decisions as the window: the same trimmed sizes, the same order and thresholds, and the same refusal for sizes that do not fit.

Today `TrimLayerTail` does its own trimming. It calls `TrimTailFile` into a new result folder and takes the layer's new size as the old size minus the bytes the trim reports saved. The window's path (`TrimmedLayer` in the tail option code) works differently: it measures the trimmed copy with `LayerSizeOf` and keeps the copy only if the measured size is positive and smaller than the source. Those two sizes need not match, because a layer may be stored a block smaller than the sound check would size it. `OrderByLoudness` calls `LoudestFirst` and then, when `spread` is set, feeds the reordered attacks to `ThresholdsFromLevels` itself, which is what the window also does by hand. `BuildBank` checks `size > kBankBudget - used` and then `LayerSizesAreStorable`, while the window asks `LayerSizesVerdict`. That is two separate copies of each of three pieces of logic.

I am moving the shared parts into one pipeline header. Trimming becomes a `TrimmedLayer` that takes the source, its size, a folder and a dbfs level. The window's one-argument version just forwards to it with `NewResultFolder(WorkFolder())` and `kDefaultTailDbfs`, so its measurement rules become the only rules. Ordering becomes `LoudnessOrder(attack, spread, thresholds)`, which also fills the thresholds when asked, and the window calls it with `true` and `SlotThreshold`. I do not want to keep `LoudestFirst` and only share the threshold step. The window and the builder each rebuilt the loudest-first attack list, and that duplicated loop is exactly where they could drift.

In `TrimLayerTail`, "no trim happened" is now signalled by the returned path being the input path. That covers an empty folder, a failed trim and a copy that saves nothing. In those cases the function returns without a line or a change. The report line computes the saving as `*size - layer.size` before `*size` is overwritten, so the order of those statements matters. The helper probably discards the useless copy, as the window's version did, but I still need to confirm that.

In `BuildBank`, I store `sizes[i]` before asking `LayerSizesVerdict(sizes, count)`. That way the candidate layer is judged together with the ones already taken, in the order the window checks an added layer. `RESULT_NO_SPACE` keeps the no-space refusal with `NoSpaceDetail(size, used)`, and any other nonzero verdict keeps the too-big refusal. `used` and `layers` are updated only after both checks pass, so the detail still reports the space used before this layer, and a refused layer never enters the list.

Tests should cover the following. A layer whose trimmed copy is not smaller stays untrimmed and produces no "trimmed" line. The reported saving equals the measured difference. Loudness order and thresholds from the builder match the window's for the same attacks. With `spread` off, the thresholds are untouched. Sizes that exceed the budget give the no-space refusal, while sizes within budget that the table cannot store give the too-big refusal.